When the dark look is on, property sheets still paint in the light face colours. The sheet frame and its pages stay light, so the pages clash with the rest of the dark UI, and some text is hard to read against it. Every page of a sheet should follow the look's colours, including pages first shown only when the user switches tabs.

Today CKwPropertySheet only remembers and restores the last active page. Nothing hooks its colours, so in the dark look the sheet and its pages keep the system's light face. Other dialogs, such as CKwInputDialog and CDialogImageChoice, are being moved onto CKwPalette::FollowInDialog in their OnInitDialog, and the sheet should do the same. The catch is that the system creates the page windows itself. The first page appears while the sheet initialises, and each other page appears only when it is first shown. So one call at init is not enough. I'll override WindowProc, let CPropertySheet handle the message first, and then on WM_INITDIALOG, PSM_SETCURSEL, PSM_SETCURSELID, or a WM_NOTIFY carrying TCN_SELCHANGE, call FollowInDialog on the sheet and on every page whose GetSafeHwnd is non-null.

This may call FollowInDialog again on a window it has already hooked. I still need to check that FollowInDialog is idempotent, meaning the subclass id makes a repeated SetWindowSubclass harmless. Pages that have no window yet are skipped for now and get picked up on a later tab change. One subtlety is that the system pages, as seen under Wine, erase their background without asking WM_CTLCOLORDLG, which is why the palette subclass also fills on WM_ERASEBKGND. A test should open a sheet in the dark look, switch tabs, and check that each created page answers its WM_CTLCOLOR messages with the look's face and text colours.